When a zip holds entries whose folder or file names differ only in letter case, such as "Livery/a.txt", "LIVERY/b.txt" and "livery/A.TXT", extraction on a case-sensitive filesystem creates separate sibling folders and files. Windows would treat them as one. Extraction should merge them the same way, reusing the spelling already on disk or first used, so packages made on Windows unpack as their authors intended.

Right now ResolveOutputPath appends each stored segment verbatim to the base path and calls ensureFolder for each intermediate folder. Case variants therefore become distinct directories and files. The fix is to choose, for each segment, an existing name in the parent folder that matches case-insensitively. I fold names with fs::foldedCharacters from the Windows pattern header so the comparison follows Windows rules and not plain ASCII lowering. An exact lstat hit keeps the name as given. Otherwise I read the folder once and cache a folded-to-actual map.

Rescanning the directory for every item would be wasteful. So the cache lives for one ExtractMatching call, and ExtractItem passes it down through a member pointer. A scope guard clears the pointer even if extraction throws. Direct callers with no cache still get a local one. After each segment is resolved it gets recorded, because an entry created later in the same run would not be in a cache that was already filled. A test should show three case variants producing a single Livery folder, with the last A.TXT overwriting a.txt.